The list of translated languages is typed out by hand in several test files, and so is the table of English window words that must not show through in a translation. When a language is added, every copy has to be found and edited, and a missed copy quietly leaves the new language untested. The tests should all take the languages and the English word table from one shared place.

In this window test, WindowInLanguage is instantiated with a literal testing::Values list of fifteen locale names, from "de" through "ko". LeavesNoEnglishWord builds its own vector of English words paired with glossary terms, where "Degrees" and "Return" have an empty term. The accessibility test holds the same table, and the language, picture and desktop-session tests each keep their own copy of the locale array. The translation-file test, meanwhile, already builds its list from the LANGUAGES build setting. So the build knows the languages, and the copies that are written out can drift from it. I'll add a shared test-support helper, translated_languages(), and move the word table into window_words as english_words beside answers_at_quarter_past_nine. Then each test reads from those.

ValuesIn over a vector of std::string changes the parameter type. Here GetParam() is probably used only to pick the language, but I should check it. TranslatedPicture has to move from const char* to std::string. The Degrees suite also tests English, so it needs the empty name put in front of the shared list. The translation-file test should use the helper as well, in place of its own languages(). I'll keep the continue rule unchanged, the one that lets a shared word like French "Minutes" through. Each suite should still run once per language, so the test counts stay the same.